The check on the --output folder, which must exist, be a folder and be made absolute, lives privately in the ics command. Other commands that write files into a folder should accept and refuse the same --output values and report the same usage error. The check should be shared so it cannot drift.

Today the ics command keeps OutputFolder in its anonymous namespace, next to a private LocalNow helper. OutputFolder makes the given string absolute with std::filesystem::absolute and takes an error_code. It throws a UsageError quoting the input if that fails or if is_directory is false. Otherwise it returns the lexically normalised path. I am moving it unchanged into the file that holds the shared argument parsers, next to ParseYearArgument and TemplateArgument. That way every command rejects a bad --output with identical wording. Rewriting the check in each command would risk small differences in message or behaviour.

The declaration goes into the shared header with a short comment, and that header needs <filesystem>. The ics source drops its copy. Its LocalNow is going to a separate local clock header, so <ctime> is no longer needed there. A test should cover these cases. A missing path and a path to a regular file both throw UsageError with the quoted input in the message. A relative path to a real folder returns an absolute, normalised path, with any "." or ".." parts gone.